The single-firm export and the export-all command each build an organisation's export line and its fiscal code in their own way. The code comes from different fields and ways of reading, and refusal messages can name the firm twice. Both paths should produce the entry the same way, and a refusal should name the firm once.

Right now cmdExport takes entry.line from exportLine and reads the code with fieldByName("cui").asString(). cmdExportAll reads the code from currentValue at the cui column index through db::valueToText. The two text conversions can differ, so the same firm could get a different code depending on which command exported it. I want one function in the export-line module that returns the line and the code together for the current row. It reads the code from columns.index[0], which is the line's first field, and encodes it as "cui". ExportEntry has to move into the ExportLine header so the function can return it. The file module then includes that header. The line is built first, so an ExportRefused is thrown before the code is read.

On refusal, the caller prints "Firma <code>: " before the message. Some ExportRefused messages may already say "codul fiscal <code>", so I only add the prefix when the message does not contain that text. Tests should check three things: both commands produce an identical code for a row with a padded or numeric cui; a refusal message that already names the code is printed unchanged; and any other refusal still gets the prefix, followed by "Nu a fost scris nimic." for export-all.